Candidates that sit on a star are often mislabelled. On nights with strong image motion, a wide star's flank swings around, so detections land a few pixels from its core. These come out as flashes, cosmic rays or scattered instead of star. A candidate on a star in a frame that also scattered is called scattered even though the star explains it. And because the measured star width is inflated by the motion, the test for sensor hits becomes too lenient. Classification should name the star whenever a source lies under or just beside the candidate. The sharpness test should stay meaningful on poor-seeing nights.

Today `classify` checks `on_scatter` first. Any candidate whose frames appear in the scattered set is labelled scattered before anything else is looked at. Only after that come hot pixel (two or more packets at the same place, or a source sharper than `sharp_width * psf`), star (`mean_excess` at least `star_excess`), edge, moving, cosmic ray and flash. The source itself is found by `measure_place` and `source_width`. Both take the maximum of `above_ring(mean)` over a 3×3 neighbourhood of the detection, so they only see a source within one pixel.

The failure comes from the image motion. It swings a wide star's flank about as much as its core, so a detection can sit two or three pixels off the peak of the packet mean. The 3×3 search then finds only the flank, `mean_excess` may stay below `star_excess`, and the candidate falls through to flash or cosmic ray. Separately, a star on a scattered frame is a better explanation than the scatter, yet the current ordering never gets that far.

A second, subtler issue is `psf`. It is the median width of the packet-mean stars, and those stars are widened by the same motion, so on bad nights `sharp_width * psf` grows. More real stars then pass the hot-pixel test, and more single-frame events pass the cosmic-ray width test. That measured width is really an upper bound on the optics' spot. I will cap the spot at `default_psf_width` by taking the smaller of the two, and use that single sharp limit for both the hot-pixel and cosmic-ray tests.

For the reach, I widen the search to ±3 pixels in x and y, as one shared constant used by both `measure_place` and `source_width`. It can't be the 9×9 class window, though. With `class_half` at 4, a source three pixels off would sit against the ring that `above_ring` fits the surroundings on, and would bias the background. So `class_half` goes to 7, giving a 15×15 window, and the source stays well inside the ring. `source_width` then looks one pixel beyond the chosen peak, which is at most four pixels out and still inside. Anything else sized off `class_half` still needs a look: cutout extraction, windows near frame borders, and any stored or serialized window. The gradient stays on ±1 around the detection.

Reordering puts hot pixel and star ahead of scattered, with scattered just before edge. A hot pixel on a scattered frame is still a hot pixel. A genuine transient that lands within three pixels of a star will now be called star or hot pixel rather than flash. I accept that trade, because the motion makes the star the likelier cause. A larger reach would start swallowing neighbouring stars, and a smaller one misses the swung flanks.

Tests should cover these cases:
- A detection two to three pixels off a wide star's core classifies as star.
- A star candidate in a scattered frame is star, while a source-free candidate there is still scattered.
- With measured psf above `default_psf_width`, a single-frame event of moderate width is no longer cosmic ray and a wide star is not hot pixel.
- With psf below the default, the limits behave exactly as before.